Writing the log on Windows has three problems. A log path that names a pipe or device can still be opened before we refuse to write to it, so a pipe's server sees a client connect. A pipe written with forward slashes may not be recognised at all. A reader that shares reading and writing but not deletion, such as PowerShell's Get-Content -Wait, can cost log lines. And a log file owned by the administrators or by the system, left by an elevated run, should still be appended to, while another user's should not.

Today the report test checks only that append_to_log_file returns LogAppend::kNotRegularFile for "NUL" and for the backslash form of a pipe name. That result says nothing about how the function got there. If it opened the path, looked at the handle's type and then refused, the test would still pass, but a pipe's server would already have seen a client arrive. Some devices also act on being opened. The implementation is moving to decide from the path alone: it takes the full path with GetFullPathNameW, so a device name anywhere in the path comes out as \\.\NAME, and it checks UNC paths for a server's pipe or mailslot share. The test has to observe the stronger promise, not just the return value.

To do that, I create the pipe with FILE_FLAG_OVERLAPPED. After the append attempts, I call ConnectNamedPipe with an OVERLAPPED that has its own event. If no client ever opened the pipe, the call returns FALSE and GetLastError gives ERROR_IO_PENDING. If a client did connect in between, the error would be different, so the expectation carries the message "a client opened the pipe". Then CancelIo, and I close the event and the pipe so no pending I/O outlives the test. I also add the forward-slash spelling "//./pipe/lumagate-log-test". Full-path normalisation should fold it to the same pipe, and a check that compares raw text would miss it.

The second problem is the growth limit. When the file passes the limit, the old handling probably deletes or replaces it. A reader that shares read and write but not delete blocks that step, and the line being written must not be lost because of it. The test writes "first", opens a reader with exactly FILE_SHARE_READ | FILE_SHARE_WRITE, and appends "second" with a limit of 4. It expects kAppended and, once the reader is closed, both lines in the file. A further append of "third" at the same limit must also return kAppended, and afterwards the file must no longer exist at the log path. That pins down both halves: nothing is dropped while deletion is blocked, and the overdue deletion still happens once it can.

Third is ownership. The descriptor for new log files now grants full access to SY and BA as well as the user, as profile files usually do, so that administrators can read a service's log. But an elevated run leaves a file owned by the administrators group, and the ownership check must treat that file, or a system-owned one, as the user's own. Another user's file must still be refused. I expose owner_may_write from platform/windows/files.h so it can be tested on a bare SID without staging real files under different owners.

That test converts three SID strings with ConvertStringSidToSidA: "S-1-5-32-544" (Administrators) and "S-1-5-18" (LocalSystem) should be accepted, and a made-up domain user "S-1-5-21-1-2-3-1001" rejected. Each SID is freed with LocalFree inside the loop. The loop runs over pairs so a failure names the SID.

The test file needs sddl.h for the SID conversion, <filesystem> for the existence check, <utility> for std::pair, and the new files header. The matching implementation changes belong in the log-file code and still need a look there.